AssetsLoader::LoadNow gives the caller no way to tell whether every asset in its groups actually loaded. A group with a missing entry looks the same as a clean load. LoadNow should report success or failure, so that callers and tests can react to broken groups.

Today LoadNow returns nothing. The loader tests call it and then check side effects instead, such as the listener notifications or the ref counts on "red" after loading the BROKEN group from scripts/images.xml. That group references "missing", and nothing lets the caller find out that this entry failed. I want LoadNow to return a bool. It should be true when nothing failed, and an empty loader with no groups counts as that. It should be false as soon as any entry fails to load. The other entries should still load, because the ref-count test expects "red" to reach 2 even though "missing" fails.

Returning a bool fits the style the loader already uses, since SetGroupFromFile and AddGroup report success that way. That is simpler than exposing a list of failures. Every caller of LoadNow will probably need a look, because a caller that ignores the result still compiles but now throws the information away. The tests should pin down two cases: an empty loader returns true with no notifications, and a group with a missing asset returns false while the loaded assets keep their references until UnloadGroups releases them.